When the program is run with a bad command line and standard input is not a terminal, it should still print its "Press any key to exit..." prompt after the error and usage text. It should then end at once with exit code 0 instead of waiting. The command-line test needs to expect this output.

The UsageExit test runs the program as a real process with stdin not a terminal. It feeds it bad command lines and checks that the output, from the start of the usage text to the end, equals kUsage exactly, and that the exit code is 0. With the program now printing the key prompt on this path too, that exact comparison would fail. A blank line followed by "Press any key to exit..." now comes after the usage lines. The wait itself still ends at once because there is no terminal to read a key from.

I would rather not change kUsage itself, since other tests may compare against the bare usage text. Instead I build a local expected vector from kUsage and append the blank line and the prompt. The header comment should also say the prompt is printed. The test then pins down the exact order and the fact that nothing follows the prompt.